The sound check for a recorded sitting can only time a sound against the click that started it. Some sounds are not started by a click. They play as the next link of a chain, right after the sound before them ends. Today such a sound either has no timing check at all, or it is measured against a click that happened long before, and then it fails as "started too late". The check should also handle a chained sound: it should find the sound and time it from the end of the sound heard before it. It should report a late start in those terms. The table should show which reference the delay is measured from.

At present, checkSounds walks the expected sounds in order and keeps a cursor per frequency into the spans the recording heard. For each sound it skips spans that start more than 50 ms before the click, so long as clickMs is not negative. It calls the sound missing if no span is left. A sound that is not whole also counts as missing if the next span starts more than 150 ms after the click. Delay is the span start minus clickMs, or 0 when clickMs is negative. It fails a whole sound that starts more than 150 ms late, and it tracks previousStart to catch sounds heard out of order. The one reference point is the click. A sound that follows another in a chain has nothing sensible to put in clickMs. If I give it the earlier click, the gap grows by the whole length of the sounds before it. If I give it a negative clickMs, it loses every timing check.

ExpectedSound is gaining a `chained` flag, and I will derive a single reference time `from`. For a chained sound it is the end of the previously heard whole sound. Otherwise it is clickMs. Every place that used clickMs then uses `from`: the skip, the missing test, the delay, the table column, and the late-start failure. The same 50 and 150 ms windows apply either way. I prefer this to adding a parallel code path, because one reference keeps the rules identical. To supply the end, I track previousEnd next to previousStart and set it from s.endMs at the same point. That point is reached only by whole sounds, so a cut-off sound never becomes a reference.

Edge cases need care. previousEnd starts at the same huge negative value as previousStart. A chained sound placed first, or after only non-whole sounds, therefore has a negative `from` and is treated like a click-less sound, with no timing check. That is probably acceptable, but it is worth knowing. The failure text should say "the sound before it" instead of "its click". The table should mark chained delays as "(after the last)" so a reader does not take them for click delays. The header comment in the declaration needs the same wording. The callers that build the expected list, such as the twinturn play-through that now reports click times, will set the flag where sounds chain.

A test should pin down four cases. A chained sound that starts promptly after its predecessor ends must pass. One that starts more than 150 ms after that end must fail with the new message. A non-chained sound must still be measured from its click. A chained sound must never be matched against a span that starts well before the predecessor's end.